The browser has no side bar. The Search, Favorites and History panels cannot be opened from the View menu or the button bar, and the keyboard and mouse Search and Favorites browser keys do nothing. Add the three panels to the View menu, to the button bar and to those keys. Give the History panel its own view modes (by date, by site, by order visited, by order visited today) and a right-click menu on its tree, so that past pages can be browsed and reopened.

Today the View menu in MainMenuLayout holds only the text size and encoding submenus, a separator and View Source. AppCommandAction maps app command 5 (Search) and 6 (Favorites) to nothing, and the tests expect empty actions there. I am going to put the three panel toggles, actSearchBand, actFavoritesBand and actHistoryBand, at the top of the View menu, followed by a separator and then the existing text size, encoding and source items. The panels are mutually exclusive, so the action specs make them checkable with ActionCheck::Auto. The comment there says at most one is checked, and the code that enforces that probably still needs a look. The history panel gets two layouts next to TabMenuLayout: a "View" menu of four radio actions in group 20, and a tree popup menu with Open, Open in New Window, a separator, Expand and Collapse. I considered putting "Add to Favorites..." in the popup, but favorites cannot be added yet, so for now there is only a comment for it.

The coverage test collects every layout, so both new layouts have to be registered there. actHSearch appears in no menu, so it needs an entry in shownElsewhere that points to the panel's Search button. The button bar gets Search, Favorites and History icons. Its buttons should also hide when their action is hidden, so a panel the program does not offer leaves no empty button behind. The input tests should check that app commands 5 and 6 and Qt::Key_Search and Qt::Key_Favorites now run the band actions.